When a page of ruled cells is exported to DOCX, every stroke becomes its own Word run, and each run repeats its run properties. That makes up about two thirds of each run's bytes across tens of thousands of strokes. Neighbouring drawings whose written properties match should share one run, each keeping its own picture element, so the output shrinks. A single drawing should still come out as it does today.

Right now writeStartRunPict opens the w:r, writes the run properties, and opens w:pict, all in one step. The properties are written from a copy of rProperty with vanish cleared, because a drawing shows even where its style hides text. WzDocxRunPath::writeWithXMLWriter calls it once per path, so every stroke gets its own w:r with a full w:rPr. To let several paths share one run, I split the step in two. The new writeStartRun opens the run and writes its properties only. writeStartRunPict becomes writeStartRun followed by opening w:pict, so existing callers see the same output.

The path side then gains writePict, which writes a self-contained w:pict, and WriteRuns, which keeps one run open while the written properties match. Before comparing, it clears vanish on both sides, because writeStartRun drops it anyway. Paths with no pictInfo are skipped. The test should pin the count of w:r elements, that each run keeps its own w:pict, that no vanish is written, and that one run alone still ends in "</w:pict></w:r>".